When the application is started in full-screen mode, its window is first created at the windowed size and position, and only asked to go full screen afterwards. Where no window manager honours that later request, the window stays the size it was made and never covers the display. A window started full screen should cover the whole display from its first frame.

Today plSdlWindowHost::CreateWindow always makes a hidden window at the x, y, width and height it is given. Full screen only arrives later, through SetFullScreen. appWindow::SetFullScreen only forwards to the host once a window exists, so a full-screen choice made before creation is lost. Even when the request is forwarded, it depends on something answering it. Without a window manager the window keeps its creation size. The cure is to let creation itself know about full screen. I add a fullScreen parameter to the plWindowHost::CreateWindow interface. appWindow remembers m_fullScreen in SetFullScreen and passes it in Create. In the SDL host, I take the rectangle from SDL_GetDisplayBounds for display 0 and create the window with SDL_WINDOW_FULLSCREEN_DESKTOP. That way the window already has the display's size at its corner before it is first shown. This covers the case where the later full-screen request goes unanswered, which a SetFullScreen right after creation would not.

Everything else that calls or overrides CreateWindow has to follow. plTestWindowHost takes the flag and records it as m_fullScreen, so tests can see what was asked. The benches, demos, gallery and GL tests all pass false. The interface comment now says the full-screen case covers the display. A test should pin down that appWindow::Create passes on a full-screen choice made before creation to the host, and that windowed creation is unchanged.